Several playlist operations on a bus cost time in proportion to the whole playlist, often while holding the bus lock, even when little changes. A visit of a range takes and later drops a reference on every event in it. Taking a run of played events off the front recomputes every start time. A delete that matches no valid index still runs a media sweep. Re-registering an event that was never registered gives back a media reference it never took. Long playlists should cost only what actually changes, without ever reading a freed event, and media counts must stay exact.

Today `bus_ply_visit` copies the event pointers of the range under the lock. It takes `mivrabox_event_ref` on each, visits them in chunks of about `kHoldUs`, and unrefs each one at the end. Those references exist so that an event deleted between holds stays readable. The cost is two extra passes over the range, and on a large playlist that is as dear as the scan the chunking is meant to spread out. I want a visit to hold its events without a reference each. The few events that leave the playlist while a visit runs should instead be kept alive.

So the bus counts the visits under way (`b->visits`, under the lock) and keeps a list of parked events. Any path that takes an event off the playlist parks it with a reference, but only while `visits > 0`. That covers the replaced event in `bus_ply_update_event_by_idx`, each index in `bus_ply_delete_events`, the range in `bus_ply_delete_range`, and the whole list in `bus_ply_close`. Parking happens before the unregister, and in the delete and close paths before the list changes, while the index still names the event. A visit raises the count only after its events are assigned, so its early returns need no undoing. At the end it lowers the count under the lock. Only the last visit swaps the parked list out, and it unrefs those events outside the lock. Overlapping visits therefore keep the parked events until all of them are done. If `push_back` cannot find memory, the event keeps its reference for good. That leaks it, which is better than freeing an event a visit still holds. I reserve the visit's vector before the first hold, sized from the playlist count read under a brief lock, so the hold that fills it usually does not allocate. If the reserve fails, the visit returns -12.

`bus_ply_delete_range` is mostly called by the scheduler to retire events before the one it plays. Removing a run from the front moves no later start time, so when the range starts at or before index 0, I sum the durations of the events actually deleted and call `bus_ply_start_time_recalc_front` with that total. An event with `sys_id == 0` is not deleted and ends the run. In that case, and whenever the range starts later, the full `bus_ply_start_time_recalc` still runs.

`bus_ply_delete_events` with no valid index now returns right after filling the state, before any defer or sweep. In `bus_ply_reset_events_tc`, an event still waiting for its registration chunk registers fresh in `bus_ply_items_register`. Unregistering its media afterwards would drop a reference it never held. I test `e->lib_owner.p == e` before re-registering and give back only when the event was registered.

The start time recalculation, the load, append and read paths, and helpers such as `fill` leave this file for a shared detail header. Probably they sit with the new `_from` and `_front` variants declared in the bus header. The other files track registered users and unused media under defer, so the state and the sweep stop scanning as well. I still need to check that every other path removing events from the playlist parks them too, for example any path the scheduler uses outside this file. An unparked removal during a visit would be a freed read.

Tests should run a visit in one thread while another deletes a range, closes the playlist, or replaces an event. The visited events must stay readable, and their references must drop once the last of two overlapping visits ends. Another test deletes a front run and checks that the remaining start times are unchanged and the total is reduced, then repeats with a `sys_id 0` event at the front. I also want a check that a delete with only invalid indexes leaves the media lists untouched. A last check resets an unregistered event and confirms the media count stays equal to the number of events using it.